When the client is stopped from its terminal (Ctrl-C, a closed terminal, or the session ending its process group), the disk image tool it is running gets the same signal. That includes the file-system process of a volume being attached. An attach can then die after it has already mounted the volume. The client reports the open as failed, yet the volume stays mounted. A stop aimed at the client should reach only the client, so that it can end in order. An attach that fails for any reason should leave nothing attached.

Today every call to the disk image tool goes through process::spawn with the program and its arguments. The password-fed create and attach runs and the detach add only stream choices on top of that, and the "info -plist" status read adds nothing. Nothing separates the child from the client's process group, and by default a child probably joins its parent's group. A terminal-driven stop therefore hits the tool, and whatever the tool starts, at the same moment it hits the client. The bad case is an attach that has mounted but not yet answered. The tool dies and run_hdiutil_with_password sees a failed exit, but the mount remains.

I give every tool run its own session through a small helper, tool_run. It fills in the program, the args, and process::Session::Own. Each call site then sets only the streams it needs. I want all four runs covered, not just attach. A detach or status read cut short by Ctrl-C is just as bad, and one helper keeps a later call from forgetting the session. I have to check that SpawnOptions really offers a session field with an Own value, and that spawn honours it (setsid or the posix_spawn equivalent) before exec.

A separate session only guards against group-wide signals. The tool can still be killed directly, or its file-system process can die. So the attach caller also needs a fallback. When run_hdiutil_with_password fails, it detaches whatever is at this client's own mount folder and returns the original failure, unless that detach fails itself, in which case the detach's message wins. It must go through the existing own-mount detach so that a foreign mount is never touched.

The tests should hold the tool at a gate after it mounts, then SIGKILL the tool, once alone and once together with the file-system process. Each time, the open must fail with kCannotOpenImage, nothing may remain mounted under the sandbox, and exactly one detach must run. A dead volume of this client should be detached on the next attach. A dead foreign one should still refuse the open with no detach.